The RTP jitter queue lets a single stray or hostile packet disrupt playout. One packet with a different SSRC throws away the current stream and restarts on the newcomer. One packet whose timestamp is far ahead of or behind the schedule is queued as if it belonged to the stream. When the queue is full it always drops the oldest frame, even when the newest is the odd one out. The queue should ignore such isolated packets while the real sender keeps going, and still follow a sender that has genuinely restarted or jumped.

Today Push calls Clear() as soon as a started queue sees a frame whose sync source differs from ssrc, so any foreign packet resets the stream. After extending the timestamp, it goes straight to the too-late, duplicate and insert logic, with nothing that asks whether the packet's transit (arrival minus extended timestamp) is anywhere near baseTransit. On overflow it erases frames.begin() and marks it played. As a result, a packet stamped far ahead sits in the queue, and it is the good frames that get pushed out to make room for it.

For another SSRC, I want the packet dropped while the current sender is still heard, and a takeover in two cases. The first is when the current sender has been silent for SourceSilenceMs (200). The second is when ResyncPackets (5) packets from the same other SSRC arrive in a row. I track otherSsrc and otherCount, and reset the count whenever a current-source packet gets through, so an interleaved attacker never reaches five. Silence is measured from lastArrivalMs. I set that only after a packet has passed both checks, so dropped packets do not look like the current sender being alive. Dropped packets get a new OtherSource result and are counted in packetsDropped.

For the timeline, a packet whose transit differs from baseTransit by more than maxDelay plus FarOutsideMs (1000) milliseconds in clock units is outside the window. A single one is dropped as OutOfWindow. If ResyncPackets of them in a row agree with the first far transit within that same bound, the sender has really jumped. Then I Clear() and start afresh on the frame. Any in-window packet resets farCount. I pull the initial setup into a Start helper so the first packet and a resync share it. This check runs before the too-late test, so a very old timestamp now reports OutOfWindow rather than TooLate. I could have leaned on the existing too-late and duplicate paths, but they cannot tell a far-ahead packet from a legitimate one.

For overrun, I compute the play point as arrival minus baseTransit minus currentDelay. I compare how far the newest and oldest frames are from it and drop the farther one. Only when the oldest goes does it count as played, updating lastPlayed and playedAny as before. Dropping the newest can mean dropping the frame just pushed, which is fine, and the result is still Overrun.

Elsewhere, the header needs the new enum values, the constants, the helpers, the new members and a GetPacketsDropped getter, and its comments must describe the new rules. Clear() must reset otherCount and farCount. std::llabs needs <cstdlib> and std::prev needs <iterator>. Callers that switch on PushResult probably still need a look for the two new values.

The tests should pin down several things. A new sender takes over on its first packet after SourceSilenceMs of silence, and after ResyncPackets consecutive packets while the old one is still heard. A full queue with one frame far ahead drops that frame and keeps the in-order ones. The existing bounded-memory test changes so that a slightly old frame is TooLate and a far-old one is OutOfWindow. I also want a harness with a steady 400-packet stream and various injected attacks that counts how many real frames still play.